The benchmark compares request sequences in two places: when checking that a replay reached the programmer request for request, and when deciding whether a timed SDK run captured a different sequence than the previous one. Each place carries its own copy of the same channel-and-bytes comparison, and the two copies are written differently. I want one shared definition of "same request sequence" so the two checks cannot drift apart and the rule is easy to read and change.

Today `check_replay` builds `executed` from `simulator_.executed_requests(programmer_)`. It then calls four-iterator `std::equal` with a lambda that compares `channel` and `bytes` on `sim::RequestRecord`. In `time_both`, the check against `latest` instead tests `captured.size() != latest.size()` and then calls three-iterator `std::equal` with a generic lambda doing the same field comparison. The two are equivalent in behaviour, because the size test guards the three-iterator form and the four-iterator form handles differing lengths itself. Still, they are two hand-maintained copies of one rule. If someone later adds a field to the comparison, one copy can be missed.

I'll add a single free helper next to `seconds_since`, taking two `Requests` by const reference and using the four-iterator `std::equal`, so length mismatch is handled without a separate size check. Both call sites then read as one condition. In `check_replay` the temporary from `executed_requests` binds to the const reference, so the named local is no longer needed. The helper has to be declared before the class that uses it, which is why it sits in the timed-runs section above both users. Behaviour should stay the same. A test could pin down that sequences of different length, sequences differing only in bytes, and sequences with the same records in a different order all count as different, and that two empty sequences count as the same.